The skin interfaces still use an "I" prefix: ISkin, ISkinForm and ISkinObject, and the header is components/iskin.h. The neighbouring abstractions are losing that prefix, so the skin types are the odd ones out. Rename them to plain names, matching the rest of the codebase, with no change in behaviour.

The SVG skin implementation builds on ISkin and ISkinForm, and its objects derive from ISkinObject. The constructor passes its parent to ISkin, and getSkinnedForm and getSkinObject return ISkinForm* and ISkinObject*. The abstract header is being renamed alongside other interfaces (IDriveLayer, IUserPrompt, IShell), so this file has to follow. Here that means the base-class initializer in the constructor and the two override return types. The header needs the same edits in its include, its base lists and its declarations. I am keeping IPositionSlider and IPositionSliderView as they are, because the moved header still declares them under those names.

The rename is purely mechanical, so logic and signatures must not change beyond the type names. Every user has to be updated in step: the fake skin in the tests, MainWindow's connections to Skin::onClick and the other signals, and AudioComponentSet's skin pointer, which probably needs a look. Moc regenerates the signal signatures on its own. No new test is needed. The existing skin tests compiling and passing is what pins this down.